The configs source file does not follow the project's formatting rules. Several statements run past the column limit: null-check guards, single-line `if … return` guards, the lambdas passed to `set_number`, and the calls into `edge_cipher_encrypt` and `edge_cipher_decrypt`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want this file, and the other sources touched alongside it, to match the formatter's output exactly. Behaviour must not change at all.

The configs API file is correct in behaviour but is not laid out the way the formatter wants it. Several lines are wider than the column limit:

- The guard at the top of `edge_configs_struct_data_alloc` checks `mgr`, `mgr->head.pool`, the index bound against `EDGE_CONFIGS_TABLE_COUNT` and `mgr->table[index]`, all on one line.
- `edge_configs_get_value`, `edge_configs_get_str` and `edge_configs_get_str_decrypt` each have a condition and its `return` packed onto a single line.
- `edge_configs_set_int` and `edge_configs_set_long` pass their capturing lambda to `set_number` on the same line as the other arguments.
- In `edge_configs_set_str` and `edge_configs_get_str_decrypt`, the cipher calls break their argument lists at a point past the limit.

These lines do not match the formatter's output. Other sources are in the same state. The cipher header aligns its trailing struct comments and wraps the prototypes of `edge_cipher_aes_encrypt_raw`, `edge_cipher_aes_decrypt_raw` and `edge_cipher_digest_raw` differently from the formatter. The benchmark helpers and the MQTT `Client` helpers keep one-line function bodies, which the formatter expands. So this is a sweep across files, and this file is one part of it.

I will let the formatter produce the layout rather than re-wrapping by hand. Matching its output exactly is the whole point: a hand-wrapped version that merely fits within the limit would just be reformatted again next time. I considered two other routes and rejected both. Raising the column limit would reflow far more code than it fixes. Fencing these regions off from formatting would leave the same friction for the next editor.

The formatter decides where each break falls:

- The long `||` chain in `edge_configs_struct_data_alloc` breaks after the index comparison, and the last check continues on the next line.
- The braceless single-statement guards become a condition line with the `return` indented beneath it. The formatter does not add braces, and I won't add them either, so the token sequence stays identical.
The lambdas move to a continuation line aligned with the first argument of `set_number`. Their capture lists and bodies stay as they are.
- The `edge_cipher_encrypt` and `edge_cipher_decrypt` calls are re-broken so that each line fills up to the limit. The argument order stays the same: for `edge_cipher_encrypt`, the `reinterpret_cast` of the value, its length, the text and `&text_len`; for `edge_cipher_decrypt`, the text, its length, the `reinterpret_cast` of the output buffer and `output_len`; then `kDomain`, then `scratch.get()`.

Every edit is whitespace only. The points I need to watch are that no token is dropped or reordered while lines are re-broken, and that each unbraced `if` still governs only its `return`. Because the `return` stays a single statement directly under its condition, control flow does not change. The remaining code in the file is not touched: the locking via `TableLock`, the per-thread `t_copies` cache in `edge_configs_get_str`, and the copy of the cipher text taken under the lock in `edge_configs_get_str_decrypt`.

There is nothing new to test, since behaviour is unchanged. The checks that matter are these:

- The project still builds, and the existing configs and cipher tests and benchmarks still pass.
- Running the formatter again over this file and the other touched sources produces no further changes. That idempotence is what actually pins the result down.
- A whitespace-insensitive comparison against the current code comes out empty, which confirms that nothing beyond layout moved.